The print-position adjustment dialog (印字位置調整) reaches straight into the main window's widgets: its labels for the top and left offsets, the paper-feed selector, the printer combo box and the printer-index label. Because of that it cannot be built, reused or tested without constructing the whole main window, and any rename or layout change in the main window breaks it. The dialog should depend only on the few values it actually reads and writes. It should keep its current behaviour: placement, font, confirmation, the settings it stores, and updating the main window's offsets.

Today TForm_SLIP97YPrn takes a TForm_Main pointer and treats it as a bag of public widgets. When it is shown, it centres itself on the main window's frame and copies Label_Prn_Top and Label_Prn_Left into its two ZuNumEdit fields. BitBtn_MRGNClick reads the section name from ComboBox_SEL before asking for confirmation. It writes PrnName as the trimmed text of ComboBox1, PrnNoIndex from Label_PrinterIndex, and denPrn_Top and denPrn_Left into the ini file. Then it writes the two values back into the labels. The constructor also borrows the main window's font. Nothing here needs a TForm_Main specifically, but the include pulls in the entire window, and the main window is moving to a separate mainwindow area anyway.

I want the dialog to talk to a narrow host interface. It needs the host's window, for the font and centring. It needs the current top and left texts, the paper-feed section, the printer name and the printer-index text. And it needs one call to store both new offsets. I considered passing the values into the constructor and emitting a signal on accept. The trouble is that the section and the printer name are read at click time, not when the dialog is built, and the centring needs the live window geometry in FormShow. So asking a host on demand matches the current timing most closely. Setting both offsets in one call also keeps top and left from being updated separately.

Trimming the printer name moves out of the dialog. Whatever implements printerName has to return the trimmed text, or PrnName in the ini changes. That lets me drop the TextUtil include here. DialogService and Guard now live under controls, so those includes change with them. The old FormShow checked m_main before moving, but then dereferenced it on the next line regardless, so a null pointer never really worked. I drop the check and treat the host as required. The constructor already dereferenced it for the font.

Elsewhere, the main window needs to implement the host. It probably exposes the existing labels and combo boxes through it and hands itself to the dialog where the dialog is opened. The ini path and the key names in the dialog stay as they are.

A test should use a small fake host, with no main window involved. Opening the dialog should fill both fields from the host's texts. Confirming should write PrnName, PrnNoIndex, denPrn_Top and denPrn_Left under the host's section, pass the edited values to the offset setter and accept. Declining the confirmation should write nothing and leave the host's offsets untouched. A main-window test should check that a printer name with surrounding spaces still reaches the ini trimmed.